The tests that check a login password never shows in the server's process list are unreliable. The password can appear there during login, and account setup may trip the check too. The tests should fail only when the login itself exposes the password.

Today `SetLoginVariables` binds the user and password into a compound statement, `BEGIN NOT ATOMIC SET @tamouser = ?; SET @tamopassword = ?; END`. The compound text keeps its placeholders, even for the general and slow query logs. But its inner SET statements show the bound value in the process list while they are cleaned up, so other sessions can briefly see the password. I am replacing it with a single prepared `SET @tamouser = ?, @tamopassword = ?`. The process list then shows only placeholders. The cost is that the server writes the values into the text for a general or slow query log while one is on. I will say that plainly in the header comment instead of claiming the logs never see the values.

Both secrecy tests create their account inline: a `TestConnection` logs in as admin/admin and runs `acountlistViewNewAcount` with the password in the statement text. The watch starts right after that scope closes. That setup statement can probably still be listed for a moment, so the watch could report the setup instead of a login. I am moving account creation into a static `ProcessListWatch::AddAccount` that both tests share. It creates the account as admin/admin and then watches for the secret, which I take to mean it does not return while the setup statement still shows it. The `TestConnection` using-declarations then become unused and go. The tests keep running at least 200 logins, and more (up to 5000) until the watch has polled 200 times. They should fail whenever the secret is seen.